When the desktop session ends, for example at logout or shutdown, the Qt build of the main window probably loses the user's unsaved settings. Closing the window saves them, but an ending session does not. The settings should be saved whenever the session ends, the same way closing saves them, so nothing is lost.

In the Qt front end, TFrmMain::connectControls wires each widget to the model, and closing the window runs model_->FormCloseQuery, which is where the data is saved. When the session manager ends the session, the app is probably torn down without going through that close path, so the save never happens. Qt reports this moment through QGuiApplication::commitDataRequest. I connect to that signal and run the same FormCloseQuery inside guarded, so any error goes to the usual error box. Reusing the close logic keeps a single place that decides what gets saved.

The instance may not be a QGuiApplication, so I use qobject_cast and skip the connection when it is null. I ignore the QSessionManager argument for now and do not ask it to cancel the session. The Win32 window gets its own WM_QUERYENDSESSION handling alongside this. guarded now lives in the Win32 header, though this file already uses guarded for its other controls. A test should emit commitDataRequest and check that the settings were saved.